The driver's header comment does not give callers the contract they need. It does not say what happens when a session queue or the control queue is left unread, what limits apply, or that an unread queue can stall every session on the connection. It does not say how the driver moves between serving, closing, failed and ended. It does not say what a write in flight gets when the driver ends on a failure, or what happens if two session reads overlap. The header should state all of this exactly, so users can predict stalls, failures and how the transport is released.

Today the header covers three things. Writes waiting for room do not stop reads, and a close waits for the writes before it. Only acknowledgements from the legitimate sender announce an id. Reads may be abandoned through the cancellation slot, while writes, registrations and closes are meant to be awaited. It says nothing about how much a queue may hold before the driver stops reading. That matters: one unread session, or an unread control queue, holds up the whole connection. Frames behind it wait rather than fail, and the peer is held back by the transport's own flow control. I want the exact figures written down: more than 4,096 frames or 8,388,608 bytes, where a frame counts as 40 plus its metadata plus its body. Reads resume once the reader brings that queue back within both limits. Frames held for announced ids are capped by the same figures, per id and across all ids together.

The ending paths are easy to get wrong in prose, so I plan a from/event/to table instead of another paragraph. It must separate cases a sentence would blur. A read error while closing ends as if from failed when a Close is pending; otherwise the driver ends once the writes are done. A Close in the failed state is answered with the failure and the transport is dropped. The end of the command queue in the failed state closes the transport once the writes finish. I'll define "dropped" (let go unclosed) and "in flight" once, above the table. Then I'll explain why a failure aborts the write in flight: reporting success for data that may never arrive would mislead the caller, and the peer should not keep reading a connection this side has given up on.

The threading note also needs the single-reader rule. An overlapping session read fails with RuntimeError::Internal and leaves the waiting read undisturbed. Tests should pin down several things. Reads should pause at exactly the frame that crosses each limit, by frames and by bytes, for sessions and for control, and resume with nothing lost. Ending on a failure with a held write should fail that write with the failure and drop the transport immediately, with nothing written and no close. The in-memory test transport probably needs to fail held writes when it is destroyed, so these tests can observe the drop.